The formatted-volume benchmark keeps its own private copies of general helpers: the steady-clock timing, the unattended prompts that skip bad sectors and answer No, the temporary folder for the session's disk inventory, and the code that picks a partition from a raw disk's own table. Other bench tools need the same pieces, and separate copies drift apart. I want these helpers defined once and shared by the bench tools. Each tool should still name its scratch folder after itself. The benchmark's command line and output must stay as they are.

At present the benchmark defines everything it needs inside its anonymous namespace. There is a `Clock` alias for `std::chrono::steady_clock` with `SecondsBetween`. `UnattendedPrompts` returns `SkipAll` for bad sectors, answers No, and prints messages to stderr. `ScratchFolder` calls `mkdtemp` on a fixed pattern, "korv-formatted-bench.XXXXXX", under the temp directory and removes the folder with `remove_all` when it is destroyed. `SelectRawDiskPartition` puts the path in device slot 0, lists partitions, rejects a number above `list.count`, and copies the chosen entry's bounds, file system name and index into `session.range`. None of this is specific to formatted volumes, so any other benchmark that opens a session has to copy it.

I plan to move these helpers into a shared bench support header under a `korv::bench` namespace. This file will then pull them in with a using-directive, so `main`, `Arguments` and the timing code can keep their unqualified names. The only part I can't move as it is is `ScratchFolder`, because its prefix is hard-coded. The shared version takes the tool's name, and this benchmark passes "korv-formatted-bench". The shared class has to append the ".XXXXXX" suffix itself, because `mkdtemp` needs the trailing Xs, and callers shouldn't have to know that. I prefer a constructor argument to a fixed shared prefix because two tools' leftover folders should stay easy to tell apart. It should also keep the `made()` check that `main` relies on before going on.

The same motive applies in the NTFS code. Two sources each define the boot-sector field offsets, and one carries `IsUsualMftRecordSize`, which duplicates `IsUsableMftRecordSize` (1, 2, 4, 6 or 8 sectors). I'll declare the offsets and that function once in the NTFS header and let both sources use it. This means taking `IsUsableMftRecordSize` out of its anonymous namespace.

Afterwards, the headers this file still includes need a look, since some were there only for the moved helpers. For tests, the benchmark should still build and behave the same. A run should create a scratch folder whose name starts with the given prefix and remove it on exit. Picking a partition number above the listed count should still fail. An NTFS boot sector with an unusual record size should still fall back to 2 sectors per MFT record.